When the installer window ends while the "确定要退出吗?" exit question is open, for example because the download finishes, the question stays on screen alone. The question should close together with its window, whether it came from a close request or the banner's close glyph.

In CPictureEx::OnCommand, IDC_CLOSE builds its own QMessageBox with the Vantora2.0安装 caption and runs exec(). It guards the box with a QPointer so a deleted banner leaves nothing dangling. COnlineInstallerDlg::closeEvent asks the same question through its MessageBox helper. Neither box watches the owning dialog. If the dialog calls done() while the nested loop runs, the window hides and the question keeps waiting. Two copies of the same text also drift apart easily.

I'll put the question in one shared function that both callers use. When the owner's window() is a QDialog, the function ties that dialog's finished signal to done(No) on the box, and it returns whether Yes was picked. The QPointer-plus-delete pattern stays, so the owner vanishing mid-exec is still handled. OnCommand keeps its `self` check after the call. A test should end the window while the question is up, from both the close request and the glyph, and check the box goes away, HasEnded() is true and result() is IDCLOSE.